Reading a CSV channel list back into an image can go quietly wrong in three ways. A Location of 400 or above without its label in the comment can land on a program-scan edge. A Duplex of "off" (transmit inhibit) can be stored on a model that transmits at that frequency. And a list read back over filled channels can wipe settings it has no column for, such as Reverse, lock out, split step or squelch details. Import should never do any of this, and whatever it does change should be named in the report.

The import planner already has rules for high Locations and for appending into free channels, and the existing test covers the basic case that a high Location needs its label. What is not pinned down is the edge: Location 400 on a ZT-Q2 is the program-scan edge L0. A list written by another program could well carry a bare 400, and the comment might hold the wrong label (U0) or the right one in lower case (l0). I want the planner to refuse the bare and mislabelled forms as L0, place the row elsewhere (slot 0 in a fresh image), and say "Location 400 is the program-scan edge L0". It should accept "l0" case-insensitively and place it in slot 400.

Transmit inhibit is the second risk. A row with Duplex "off" has no direct equivalent, so it is stored as simplex. That is fine where the radio only receives, but on the ZT-Q5 1294.5 MHz falls in its transmit A band, so storing it as simplex would enable transmission the list meant to forbid. There the row must be skipped, with a reason containing "where the radio transmits". On a ZT-Q2, which only receives at 1294.5, the row is taken with a note that ends "the radio only receives at 1294.500 MHz". On the ZT-Q5 at 121.5 MHz, the shorter note "Duplex off (transmit inhibited) stored as simplex" is enough. Every row that is taken should have Shift "0". I will put these cases in one table-driven test and use SCOPED_TRACE to identify the failing case.

The third issue concerns replacement. A CSV list has columns for name, frequency, duplex, offset, tones, mode and step, but none for Reverse, the split step field or several squelch details. When a row replaces a filled channel, the planner should start from that channel's record and overwrite only what the list actually states. Appending into a free channel is different: there is nothing to keep, so Reverse should come out as "0". I plan to set up four records that each carry something the list cannot express (reverse with lock out, a split channel, a squelch variant, and a 1282 MHz repeater), import rows that match them apart from the name, and expect each record to differ only in its name. `adjusted` should stay 0.

Skip needs care. If the list has no Skip column, lock out should be kept. An empty Skip cell means "not locked out" and should clear it. A new split transmit frequency (147.13 instead of 147.12) should take the list's step, so that field drops from 4 to 0. Both cases go in the same test with full expected records, because a field-by-field check would miss collateral changes.

The report also needs to tell the user what kind of import this was. A plan over filled channels should say "4 filled channel(s) replaced; channels that are not in the list stay as they are." I will check for that sentence verbatim.

Outside this file, the round-trip tests should gain a general check that exporting an image and reading it back over itself changes no field that the report does not name. That check belongs beside the random-image round trip and a sample-load test across several versions and both encodings. The planner and report code probably need adjusting to pass all of this. Their exact current behaviour still needs a look before I change them.